The test support code and the command-line tool each keep their own copy of a message collector and an in-memory clipboard, and both copies are the same. Keep one shared version of each so the two stay in step and new users don't copy them a third time.

Right now the testing header defines RecordedMessages, a MessageSink that pushes every text into a `shown` vector. It also defines MapClipboard, which stores items in a map keyed by mime type, clears that map on setData, and returns nullopt for an unknown type. The cli header has CollectedMessages and MemoryClipboard, and they are line-for-line the same. I'm moving the message collector into the services header next to MessageSink and the clipboard into its own platform header. Both consumers then use the shared types.

In the testing header I'm keeping the old names as aliases, not renaming every use. Tests that refer to RecordedMessages or MapClipboard keep compiling, and since `shown` and `content` keep their meaning, their checks still hold. The cli header drops its copies and <map>. CliServices holds the shared message type, and the clipboard type keeps its name. The shared clipboard still has to replace its content on every set and keep the nullopt-on-missing behaviour, and a test should check both. The benchmark files that build a started window should probably move to a shared helper too. One of them sets fontFamilies and the other doesn't, so I need to check how that helper handles the difference.